The window's background batch runs its own worker threads, its own claiming of logs and its own choice of decoder, apart from the other front ends. This lets them drift apart in which decoder runs and where a failure known beforehand is reported. Batch logs should be spread over workers and decoded the same way in every front end.

Right now BackgroundBatch::CollectAndDecodeRound starts jthreads itself, stopping quietly at a std::system_error so fewer workers run. This thread also runs Work(0). Each Work loops on the atomic next_, which is set to first for the round. The private Decode picks DecodeBatchLog for archive or tree logs and decoder_ otherwise. Run throws log.failure itself, and DecodeBatchLog checks it again. I want the shared worker pool to own the claiming: it hands Work a log index and a worker number. This thread still takes worker 0. I pass first plus the index, because logs_ keeps logs from earlier rounds. Once the pool claims logs, next_ goes.

Decode and the failure check in Run also go. DecodeBatchLog takes the window's decoder as beside, used only for a log outside an archive and without a tree. It raises a known failure in one place. Decoder has to move beside DecodeLogFile for that. The window passes no standard-input stream, so such a log would now hit a logic_error. I still need to confirm the pool keeps the fewer-workers fallback. Tests should check that a second round fills the right outcomes_ slots and that a known failure is reported once. They should also check that the beside decoder runs only for plain logs, and that every log finishes with one worker.